The unplug-mid-transfer test expects the guest's summary line to be worded "Line lost: … after N blocks." and to match the device's count of whole blocks exactly. The guest can also report the loss as a failed write that names the block in flight. The block count can be one short when the adapter vanished while that block's last bytes were draining. The test should accept both of these outcomes and still fail on any real mismatch.

Right now the test searches the guest output with a regex that only knows the "Line lost: … after N blocks." form. It then requires the captured number to equal nReceived, the whole blocks the device counted. The unplug can land at two points. One is while the guest waits for a command. The other is while a write is on its way, and then the summary is a "Write failed" line that says it "got N blocks" and may add "whole". The strict regex misses that second form. Also, if the adapter disappears while a block's last characters are still draining, the PC cannot know whether they left, so the guest does not count that block and can report one fewer than the device actually has.

I'll widen the regex to accept either prefix, either "after" or "got", and an optional "whole". I'll keep the single capture group. For the count, I'll allow nReceived exactly. I'll allow nReceived − 1 only when the output contains the drain-cut marker "stopped after 5119 of 5120 bytes". Keying the exception to that message keeps an off-by-one from passing silently in any other case. A summary above the device's count still fails. The failure message should print both numbers.